In an outstation's system view, selecting the station itself as body 0, instead of selecting the outstation, opens the wrong editor. It should open the outstation's own space-habitat editor. The edit should be recorded as one "Edit Outstation" undo step, and a renamed outstation should be placed again by name. The station and the outstation are one object, and the editor should treat them that way.

Today OnEditSelected resolves the selection through ResolveSelection and then decides it is an outstation only when the resolved kind is SelectedKind::System and that system IsOutstation. If the user picks the station as a body, with m_nSelection set to BodyPickName(0), the kind is a body and not System. So the outstation branch is skipped, and the station probably falls through to an ordinary body path. I am moving selection handling onto a shared Selection value taken from State().GetSelection() and passed to Resolve. With that, the editor can check emptiness with a plain test. Then it can ask m_doc.systems[selected.system].IsOutstation() whatever was picked inside that system. That covers both the system pick and the body-0 pick, and I don't need a special case just for body 0. Printing and copy use the same Selection, so they stay consistent with each other.

The test should load the sample and add a second outstation whose station name sorts late. It enters that system, selects body 0, and renames it to something that sorts first. It then checks three things: the dialog that opens is "spaceHabitat", the undo text is "Edit Outstation", and the renamed outstation ends up as system 0, which shows it was re-placed by name.